The external search window needs some fixes. A long heading gets clipped instead of wrapping. The result columns do not fill the grid's width. When the window is resized, the criteria grid and the results share the extra space badly, so criteria rows can be cut off. Pressing Escape outside the editing case should close the window as a cancel. Results should be sorted by surname regardless of letter case. Finally, it should be possible to set the window up with a mode and values in tests without opening it modally.

Right now the constructor sets fonts on Label1 but never lets it wrap, and it only turns off section highlighting on the DBGrid header, so the columns keep their default widths. The window is sized to 600 by 415, and Splitter1 is left to split the space as it likes. RunSearch does everything in one step: it switches to patient mode for mode 0, puts the upper-cased first value into the first value editor, closes m_query and then calls exec(). Because exec() blocks, no test can look at the prepared state. In FormKeyDown, the Escape case either moves focus back to a value row or passes the event to TCommonForm::FormKeyDown, and I am not relying on that base handler to close this dialog.

My plan is to turn on word wrap for Label1 and stretch the DBGrid header sections. For the splitter, I want the criteria grid to be exactly as tall as its rows and the results pane to take everything else. So I set the Grid's minimum height to the header's size hint plus kAttributeCount times kRowHeight plus a small margin, give pane 0 a stretch factor of 0 and pane 1 a factor of 1, and start the sizes as that minimum plus a large value for the results. Fixed pixel sizes would break with other fonts, which is why I derive the height from the row height. I split RunSearch into a public Prepare followed by exec(), and declare Prepare in the header, so behaviour in real use stays the same. For Escape, the branch that returns focus to a value stays as it is. The fall-through becomes reject() and returns true, so RunSearch reports false. In the query, the surname sort compares upper-cased strings. It stays a stable_sort, so rows that are equal apart from case keep their original order.

Tests should cover these points. After Prepare with mode 0, the first value is upper-cased and the query is closed, without any modal loop. Escape outside the editing case rejects the dialog. Mixed-case surnames come out in case-insensitive order.